Several instances of the plug-in share one "MIDI Learn.csv", and bindings sometimes get lost. When two instances write at nearly the same time, one can overwrite what the other just saved. A clear or a forget in one instance may also fail to take effect against what another wrote, or come back later. A learned controller also takes up to most of a second before the editor shows it. Each instance's learns, forgets and clears should survive any interleaving with other instances. The host's main thread must never stall on this, and a finished learn should show up promptly.

Today save() reads the shared file, merges in whatever another instance wrote, and writes the whole map back. It tells its own changes from the other instance's by comparing against baseline, the map as last read or written, and its own changes win. Nothing stops two instances from doing this read-merge-write at the same moment. If A reads, then B writes, then A writes, B's binding is gone. The diff against baseline is also per controller. It cannot say "I cleared everything" or "this parameter's old rows must go", so a clear or a forget can be undone by rows another instance still holds.

I want each instance to record what it did, not what its map looks like. A PendingEdit folds learns, forgets and clears into one edit that can be applied to whatever the file holds at write time. It keeps three things: a per-controller assignment, with a kUntouched marker for "leave the file's row alone"; a per-parameter dropped flag, because forgetting or relearning a parameter removes its rows; and a cleared flag. Applying the folded edit should give the same result as applying each action in turn. After a successful write, the instance takes the file's result as its own map and records it in synced, and the edit is reset. If the write fails, the edit is kept for the next attempt.

The read-apply-write has to happen under a lock that every instance, in any process, respects. I can't lock the CSV itself, because each write moves a fresh file over it. So the lock lives in a separate file beside it. The timer runs on the host's main thread, so its save tries the lock once and, if it is busy, gives up until the next 700 ms tick. The destructor's final write waits at most kFinalLockWait, 100 ms, so closing a plug-in never hangs. save gains a maxLockWait argument with a default of zero. With nothing to apply, an existing file is only read. An unreadable file is still never overwritten. Failures become two kinds, lock and write, each reported once per run of failures. That replaces the single writeFailing flag.

A learn completes on the audio thread, but it now has to reach the pending edit, not just the live map. A single learnCompleted flag can't carry which controller went to which parameter. So I add a small lock-free FIFO of packed controller/parameter values, with 16 slots. arm() empties it before arming, so it rarely holds more than two. If it is ever full, I count the dropped learn in droppedLearns. takeLearns then takes the live map's bindings that the message thread doesn't know about into the edit as learns, so nothing silently vanishes.

For latency, the audio thread may not post a message. It can, however, do one non-blocking write to an eventfd that the message loop watches, with no lock and no allocation. learnSignalled then delivers the notification on the loop's next pass. Without a message loop, learnSignal stays -1 and tick() still delivers it, as today. The header comments on the threading rules, save(), tick() and handleController need rewriting to match. The UTF-8 sanitiser moves to a shared helper, which other files in this change use as well.

Tests should pin down a few cases. Two instances interleaving learns, forgets and clears should end with both instances' intent in the file. A clear followed by a learn, and a relearn of a parameter, should drop that parameter's old rows. If the lock is held elsewhere, save returns false, keeps the edit, and reports once per run. When the queue overflows, a learn should still reach the file.